On the My page, a level-and-points reply that was requested while a user was signed in still lands in the header after that user has signed out. If someone signs out while the request is slow, the header then shows the old user's level and points, even though a signed-out header should show the defaults ("Lv 1", "积分：0"). The news-badge counters reply has the same problem. Replies that arrive after the user who asked for them has gone should be ignored, so a signed-out header, or one that belongs to another user, never shows stale data.

Today, requestLevelAndPoints passes a callback to m_requests->levelAndPoints that captures only `this`. When the reply arrives, the callback writes the payload into m_arrUsersLeveAndJiFen and m_myHeadData and refreshes m_headView. It never checks whether the user it asked for is still the one signed in. viewDidAppear resets m_arrUsersLeveAndJiFen when signedInUser() is empty, which clears what is already stored. A reply that is still on its way comes back afterwards and writes the old user's numbers again. The requestIsNewIcon callback for meCounters has the same gap.

I considered comparing the user inside the callback against signedInUser() when the reply arrives. That misses the case of sign out, then sign in as the same user, and it means reading the session store on every reply. Cancelling the request in the requests object would need an API that I am not sure exists. A simpler option is an int member, m_headerUser, that counts appearances. viewDidAppear increments it before the signed-out check. Each callback captures the value as it was when the request was made and returns early when that value no longer matches. Any later appearance invalidates the earlier replies, whatever the sign-in state is. For the signed-in case this is slightly stricter than needed, because a reply from the previous appearance of the same user is dropped. The new appearance probably asks again anyway, since the level is requested on every appearance, so nothing should be lost.

The check has to come before every branch, including the alert branches. Otherwise a late failure for a signed-out user would still show the requestFailed or levelFailed toast. The member goes in the header next to m_arrUsersLeveAndJiFen, initialised to 0.

A test should sign in and make the 1101 level request slow. It should wait until that request has been sent, then remove the login file and push and pop a view controller so viewDidAppear runs again. After waiting past the delay, it should check that the level label still reads "Lv 1" and the points label "积分：0".